The ghost-eaten freeze test only checks Pac-Man's position once, after play has resumed. It should instead confirm, on every frame of the roughly 500 ms pause, that the phase stays ghost-eaten and that neither Pac-Man nor the eaten ghost moves. A regression that moves things during the pause and then puts them back would currently go unnoticed.

Right now GhostEatenFreezes500msThenPlayGoesOn records Player.x when the ghost is caught. It then lets Lasts(PhaseGhostEaten, caught) run the freeze out and compares Player.x once at the end, when GamePhase is already PhasePlaying. That end check is weak. It only samples the final state. It never looks at the eaten ghost. And on the frame where play resumes, things may well be free to move, so the check can mislead.

I'll add a loop before Lasts. It calls Frame() while Now() is less than PhaseTimer. On each pass it asserts that GamePhase is still PhaseGhostEaten and expects Player.x, Ghosts[1].x and Ghosts[1].y to equal the values saved at the catch. I'm assuming index 1 is the ghost that GhostAtNextPixel places, which still needs a look. Lasts should then see the phase end almost at once, so I'll keep its 500–510 ms bounds. I'll drop the old end-of-test position check, because the loop now covers that.